The identification header exposes far more than callers use. Besides the entry points (identify_single_cv, identify_model, post_process and the frequency grid), it declares tuning constants, the dither and scoring helpers, the progress table and every internal step of identify_model. Anyone reading it has to work out which parts are the real interface, and any internal change touches a header that many files include. I want the header cut back to what callers actually use, with identification behaving exactly as it does now. The delay-estimation header needs the same tidying.

Today the header declares, next to the public entry points, a set of implementation details: the constants low_order_grid_points, bound_weight_floor and step_response_length; dither_sequence; final_prediction_error and tail_variance; the IdentificationProgress struct with its identification_progress instance; and a list of identify_model's steps. Those steps are identification_opening, check_identification_sizes, delays_at_rate, prepare_identification, identify_cvs and assemble_model, plus the shared step_responses. The section holding IdentificationInput is even titled "Internal routine", which is misleading because that struct is what callers fill in.

The header has become the place where every internal detail is documented. My aim is to keep only what a caller needs. That means identification_grid_points and identification_grid, CvTask and CvResult with identify_single_cv, IdentificationInput, NoiseSource, CvStepRunner, MimoModelSet with identify_model, and IdentPostResults with post_process. The section heading becomes "The identification".

I could keep the helpers public and just label them "internal" in comments, but that still pushes every rebuild and every reader through them. Instead I take the declarations out of this header. The definitions and their comments go either into the source file, as file-local functions and constants, or into a separate internal header if more than one unit uses them. Which of the two depends on who else calls them. step_responses in particular is described as shared, and the delay refinement works from step responses of a chosen model, so I need to check whether it has users outside the identification before I make it file-local. The delay-estimation header is tidied the same way: delay_model_order, unusable_delay_error, delay_trial_error, DelayTrial and CvDelayTests leave it for their own header, which it includes, and its long comment about lagged products goes with them.

The behaviour must not move at all. Every constant keeps its value: 175 grid points for the low-order fit, the 0.1 weight floor and 6000-sample step responses. The progress scheme stays 0, then 1 for opening, 98 shared by the CVs, 1 for joining, and 100 at the end. The error texts also stay the same, such as "Invalid delay Delay[k,j] = d" and the ValueErrors that name the CV. I am only moving declarations and comments, so nothing numerical should change. One subtlety: if a definition becomes file-local, any other unit that still refers to it fails to link. That failure is what tells me the symbol is still shared.

Beyond the source files, any test that calls final_prediction_error, tail_variance, delays_at_rate, dither_sequence, check_identification_sizes or step_responses directly has to switch to the new declaration site. The alternative is to drop those tests in favour of tests through identify_model, where the helper becomes unreachable. Other consumers of identification_progress, such as a wrapper reporting progress, also need a look. So do includes that relied on this header pulling in something transitively.

For tests, the main thing to pin down is that identify_model and post_process give the same models, bounds, simulated CVs and progress sequence on an existing reference record as before. The delay estimates on that record must also come out the same. If the pure helpers stay reachable through an internal header, their current unit tests should keep passing unchanged. That covers the FPE being infinite when p reaches Nk, tail_variance returning 1e20 with fewer than two points, and the delay trial error returning 1e5 for diverged or short residuals. A build check that a consumer including only the public header still compiles confirms that nothing it needed was removed.